In the ClaimedFile tests, several cases open with the same six lines of setup: claim a file name, open it for writing, write some content, close the handle, and assert at each step. The duplicated block hides what each test is actually about, and it forces every later use to go through `(*claimed)->` or `**claimed`. The goal is for those tests to get a claim that already holds written content in a single readable step. Setup failures should still be reported with the claim's error description, and the behaviour each test checks must stay exactly the same.

Right now `AMoveKeepsWhatHoldsTheDestinationUnlessToldToReplaceIt` and `ASettledClaimLetsGoOfItsFile` each set things up the same way. They call `ClaimedFile::claim(name)` and assert it is ok, printing `claimed.error().description`. Then they call `open_write()` and assert that, write `bytes("movie")`, and close. Each assertion is an ASSERT_TRUE. The result type wraps a shared pointer, so the rest of each test goes through `(*claimed)->move_to`, `(*claimed)->remove()`, `c.settle(**claimed)` and `(*claimed)->open_write()`. The setup is noise, and the double dereference makes the real checks harder to read.

My plan is a static helper on the `ClaimedFileTest` fixture. It takes a name and a `std::string_view` of content and returns a `std::shared_ptr<ClaimedFile>`, giving back a claim whose writer has written and closed. I pass the content as a string_view because the callers give literals, and `bytes(content)` should accept that. I still need to check that `bytes` has a string_view overload, or at least one that converts from it, and I need to include `<string_view>`. A free function would also work, but the fixture already holds helpers like `file_systems()`, so putting it there keeps the helper next to the tests that use it.

The catch is gtest's ASSERT_* macros. They only return from the current function, and they need that function to return void, so they cannot be used inside a helper that returns a pointer. I use EXPECT_TRUE for each step instead, and after a failed claim or `open_write` I return nullptr early. That way a failure is still recorded along with the claim's error description, and the helper never dereferences a bad result. The caller then writes `ASSERT_TRUE(claimed)` on the returned pointer, which stops the test just as the old ASSERTs did. One small difference: if `write` fails, the helper still calls `close()` and still returns the claim. The failure is already recorded by the EXPECT, so the test is marked failed anyway, and continuing past it is harmless in a test.

Because the helper returns the shared_ptr itself, the call sites become `claimed->move_to(...)`, `claimed->remove()`, `claimed->open_write()` and `c.settle(*claimed)`. I also make the local `const auto`. That keeps the pointer const while still allowing calls to the non-const members of the pointee, so `move_to`, `remove` and `open_write` keep working as they do now.

In the settling loop, each iteration claims the same `name` again. Every earlier iteration either removes `c.left_at` or leaves the file settled and gone, so the helper behaves exactly like the inline code it replaces. It also keeps the same order of operations, which matters for `file_identity(name)` being taken after the handle has been closed.

No new test is needed, because this is a refactor of test code. What has to stay pinned down is what the tests already assert. A `keep` move fails with `already_exists` and the message "<destination> exists", and it leaves both files untouched. A `replace` move overwrites the destination, and a later `remove()` spares the moved file. After settling, no descriptors stay open on the file, and a late `open_write` fails with `invalid_state` and "<name> is already settled". Other tests in the file that use the same setup pattern could probably use the helper too, and that is worth checking.